The plan's script section counts the blocks and statements in each script but does not say which tables the script writes to. The plan should list, for each script, the tables it modifies, each named once. A reader can then see which tables a script will touch before the run.

Today CountStatements reads the script one statement at a time with ReadScriptStatement. It increments script.blocks for every statement read and script.statements for every non-empty one. It records an exception's text in script.error. Nothing in it looks at what a statement does. The header now declares TablesWrittenBy, which returns the table names a statement writes to (INSERT INTO, UPDATE, DELETE FROM, UPDATE OR INSERT INTO, MERGE INTO). The names come back upper-cased and in the order they are named.

I am hooking this into the same loop that already has the statement's lines, so the file is not read twice. For each name, I append it to script.writes only if std::find does not already find it there. That keeps first-seen order and avoids duplicates, which a set would not. It also avoids comparing case, since the names are already upper-cased. A vector is small, so a linear search is fine. The loop needs <algorithm>. script.writes has to exist on ScriptPlan, and the plan's output probably needs to print it; both still need a look.

If reading fails partway through, the writes collected so far stay and the error is recorded as before. A test should pin down that a table written by two statements appears once, in first-seen order, and that an empty statement adds nothing.